The polygon and line map benchmarks measure our canvas only against QPainter. Cairo, the other widely used 2D rasterizer, is not measured. I want the county polygon and line benchmarks to include an antialiased Cairo run that draws the same scene, so we can see where our rasterizer stands against both libraries. Builds without Cairo must still compile and run the existing benchmarks.

The polygon benchmark file registers canvas, renderer and QPainter variants for the "BLKCU" county layer. QPainterPolygonsAntialiased calls RunQPainter from the shared benchmark header. There is no Cairo counterpart. The plan is for the shared header to gain a RunCairo helper with the same signature. It will draw each shape as one even-odd path, filled and then stroked one pixel wide, or only stroked for lines. It will be available only when ORVEX_HAVE_CAIRO is defined. The lines benchmark file gets the matching entry for "LKA". In this file I add a CairoPolygonsAntialiased function that calls RunCairo(state, "BLKCU"), and I register it with the same millisecond unit and real-time flag as its QPainter neighbour.

Both the function and its BENCHMARK registration have to sit inside #ifdef ORVEX_HAVE_CAIRO. If only the function were guarded, the registration would refer to an undeclared name whenever Cairo is absent. I place them right after the QPainter entries so that the comparable results appear together in the output. I am not making Cairo a hard dependency, because a macro guard keeps the existing benchmark set unchanged on machines without the library. I should build once with the macro defined and once without it. The defined build should show CairoPolygonsAntialiased reporting items processed per shape, and the undefined build should still compile.